When several elements of one resource are written in a single operation, each written element is reported to the subscription machinery as a separate change. Every group of subscriptions on the collection is then tested and possibly reloaded once per element, instead of once for the whole write. A write of several elements should count as one change. Each group should be notified at most once, and only when one of the changes that reach it concerns it. The cost of a multi-element write should then not grow with every element it touches.

Today updateSubscriptionsFromRequest passes one request and its body to checkSubscriptions. That function walks the subscription tree and tests each group against that single change. A multi-element write therefore goes through the whole walk once per element. A page of the collection, such as COLLECTION?$fields=a, is tested and possibly refetched for every element, and could be notified more than once for one write. The other side of this work tells such a write to the trigger as one call with the elements joined, so the manager needs an entry that takes the whole batch.

I am adding updateSubscriptionsFromChanges, which takes a vector of request and body pairs. checkSubscriptions will work on that vector, and the single-request path will just wrap its one change. At each tree node I gather the changes that reach it. When they are alike (not deletes, same URL characteristic, same $fields presence) and the group has no search criteria, I merge the written members and test the group once. If a group's $fields name none of the merged members, it is not concerned. In every other case I test the changes one by one until one concerns the group. Edge cases: deletes of whole elements, a null or empty body (nothing known, so the group's own data comparison decides), and groups whose criteria are searches.

The test subscribes to five events: a collection page with $fields=a and one with $fields=z, FIRST, SECOND?$fields=z, and a third element. It then writes b to FIRST and a to SECOND in one call. Exactly FIRST and the a page must be notified, each once, with no further messages. The fetch count must rise by exactly two.